The strict JSON parser carries its own private copy of the code that turns a decoded \u escape into UTF-8 bytes, separate from the encoder the rest of the project uses. Two copies can drift apart. The parser should use the shared encoder, with decoded strings staying byte-for-byte the same.

Today StrictJson has a static Utf8 helper that appends one code point to a std::string as 1 to 4 bytes. It picks the form with the thresholds 0x80, 0x800 and 0x10000. The string-escape path reads a \u escape with Hex4. If it is a high surrogate, it requires a following low surrogate in 0xDC00–0xDFFF, combines the two into one code point, and then calls Utf8. This hand-rolled encoder is the only reason the helper exists in the class. I want to drop it and call the common AppendUTF8 instead, so there is one encoder to maintain.

Before switching, I still need to confirm that AppendUTF8 takes the same (std::string&, code point) shape and encodes exactly as the local helper did, including at the boundaries and for combined surrogate pairs above 0xFFFF. If it rejects or replaces some values the old code passed through, parser output could change. A test should decode escapes that give 1-, 2-, 3- and 4-byte sequences, plus a valid surrogate pair, and compare the resulting bytes.